The view host is a bare mutable global, `TheViewHost`. Views, canvases, dialogs and tests read it directly, and the main frame assigns it in its constructor and clears it in its destructor. The wish is to hide the variable behind a getter and setter so that no code outside its defining file can reach or overwrite the raw pointer. Behaviour must stay the same, including null while no main frame exists.

Right now `TheViewHost` is declared `extern IViewHost*` next to the `IViewHost` interface and defined as a plain pointer beside the view implementation. The main frame sets it in its constructor and sets it back to null in its destructor only if it still points at itself. Everything else reads it directly and treats null as "no shell": `CWBriselView::OnCreate` fails, the grid options dialog skips filling its controls, and the canvas falls back to the standard cursor, mode 0, red rulers and the normal font. Because any translation unit can write to it, ownership is unclear. The 3D host gets the same treatment, and I'll do the two together.

I'll replace the extern with a `ViewHost()` accessor and a `SetViewHost()` setter. The pointer moves into an anonymous namespace in the view source, so nothing else can name it. Every null check stays the same: `ViewHost()` returns the same value the variable held, so the dialog's 10.0f default spacing and the other fallbacks keep working. Call sites just need the mechanical rename, which covers the dialog, canvas, editing code, view creation, the main frame constructor and destructor, and the shell test's teardown expectation. Other users of `TheViewHost` probably exist and still need a search. The test should check that after the main frame is deleted, `ViewHost()` returns null.